When a connection is evicted to make room for a newcomer while it is still sending its request header, over TLS it is dropped without a close_notify, unlike an evicted idle connection. It should be closed cleanly and announced the same way, with its place passed on once the announcement has gone out.

Right now `Session::Evict` stores the heir and calls `Finish()` only when `state_` is `State::Idle`. Every other state goes through `Close()`, including a connection still in `State::Header`. The comment says idle closes are announced with close_notify over TLS. So a header-stage eviction is probably the odd case: it gets no announcement, even though the client is no worse off than with an idle close and can resend on a new connection. Treating `State::Header` like `State::Idle` and routing it through `Finish()` gives it the announced close. The heir then moves on once that has gone out, and no answer is written, so the newcomer does not wait.

I am leaving the other states on `Close()`. A handshake has no established session to send close_notify on. A lingering connection has already announced its close. I am rewriting the comment to say this instead of the old idle-only wording.

A test should evict a TLS session mid-header and check three things: the peer sees close_notify, no response is written, and the heir proceeds after that. It should also check that a mid-handshake eviction still closes directly.